Games write counting loops as a script that starts itself again, once per step. Today the engine refuses the start once the script stack is a thousand levels deep, so an ordinary count to 1500 stops partway with "Too many scripts running". Such loops should run to their end. A script that truly never stops should still be refused with the message instead of growing without end.

RunScript now refuses a new start when w.ScriptDepth has reached kMaxScriptDepth, which is 1000. It shows the "Too many scripts running to start …" message, and the levels below run on to their ends. That ceiling was picked as far deeper than any game would nest. But counting loops nest one level per step, so a real game can pass 1000 just by counting. Any fixed guess like 1000 has the same problem. The natural bound is the range of ScriptDepth itself, which is an int16_t. I'll set the limit to std::numeric_limits<int16_t>::max(). That also keeps the depth counter from overflowing, because the check is >= before the increment. I'll fix the comment too, since it no longer holds at a thousand levels.

Memory is the worry. The levels share their script's text, so even with a 1 MiB self-starting script, 32767 levels should probably take only a few MiB. I'll add a benchmark to measure stack size and round-trip time, to confirm that. The hostile-game test should check three things. A count to 1500 finishes with "Counted 1500" and depth back at 1. An endless self-start is refused at depth 32767. Closing the message unwinds to "Back in autoexec" at depth 1. Reaching and unwinding that depth takes much longer, so the test's waits need to grow.